Several source files, this sim audio backend among them, carry lines that overrun the project's column limit or use one-line function bodies that the project's formatter style does not allow. The code should be brought into line with that formatter so automated format checks pass and future diffs stay free of noise.

In this file, the `fail` helper assigns a `base::Error` built from `AudioPlayer::kErrorDomain`, a code, and a dictionary holding the localized description. The wrapped argument line runs past the column limit. `SimAudioBackend::livePlayerCount` is written as a single-line body returning `*livePlayers_`. Neither construct matches what the formatter emits. The formatter probably uses a 100-column limit and does not allow short functions on a single line. The same pattern turns up in the error test, in `Error::description`, in the TAD request and identifier utilities, and in the sim audio test. So the sensible fix is to reformat everything in one pass, not hand-edit this file alone.

The change is whitespace only. I put the `base::Error` construction on its own line after `*error =` and expand `livePlayerCount` to a braced body. Behavior is untouched: the same domain, code and message are passed, and the same count is returned. No new tests are needed. The existing sim audio tests, which check error codes 1 and 2 and the playback state, should keep passing. A format check over the tree is the real guard against this coming back.